The bench command reports a nodes-per-second figure that understates the search's actual speed. For each of the fifty positions, the time spent clearing the search tables before searching is counted as if it were search time. The bench nps should reflect only the searches themselves. That way it can be compared across builds and machines without table-clearing overhead skewing the result.

Right now run_bench takes one steady_clock timestamp before the loop and another after it. For every FEN, the loop calls load_fen, clear_search_tables, the think call, and an fprintf to stderr. The comment I plan to write puts the cost at clearing 16 megabytes fifty times, which is the table size the bench allocates with BENCH_TT_MB. All of that clearing, plus the FEN loading and the per-position print, lands in elapsed. The nps figure therefore mixes memory clearing and I/O with search work.

Rather than subtracting a measured clear time, I will accumulate a steady_clock::duration around the think call alone. I take a start timestamp just before think and add the difference right after it, so loading, clearing and printing all fall outside the timing. After the loop, the ms and nps arithmetic stays the same, including the ms > 0 guard against division by zero. The total_nodes accumulation is also unchanged. I will value-initialise the duration to zero. A test could check that the output format "nodes %lld ms %lld nps %lld" is unchanged, though exact timing cannot be pinned down.